Opaque text drawing (show-text method 0) copies each glyph's box, empty pixels included, but leaves the spacing between letters and after the last one untouched. On a busy background this shows as seams of old pixels between otherwise solid letter cells. Opaque text should cover its whole advance, within the text's rows, in the same empty colour the glyph boxes get. The letter spacing comes from the font file and is a full 32-bit value, so a very large spacing must only fill what lands on the picture, without overflowing or walking the whole gap.

Right now, with method 0 the glyph rectangle is copied with conversion, so empty glyph pixels become 0. The pixels in the advance between one glyph's right edge and the next glyph's origin are never written, so they keep the background. The existing EachMethodOn16Bits test encodes this by expecting kBack everywhere outside the two glyph boxes. That is the seam I want to remove. The other methods (key copy, key-0 sprite, alpha blend) are meant to let the background show through, so they should stay as they are. Only the opaque method gets the fill.

I'll fill the advance rectangle for the rows the text occupies with the opaque empty colour. I won't pad the glyph copy, because the gap is not part of the font picture. The advance comes from the font's `spacing` field, which a font file can set to anything up to INT32_MAX. Adding it naively to the pen position can overflow, and it can ask for a fill billions of pixels wide. So I clip the fill to the picture's bounds before computing its width, and I keep the pen arithmetic in a wider type or saturate it. Any later letter that starts past the edge then simply draws nothing.

For tests, the method 0 case in EachMethodOn16Bits should expect c.gap (0) across the advance inside rows 1 to 8. In this test that span runs from x 3 to just before x 17. Everything else should stay kBack. A new test sets `set->first->spacing = INT32_MAX`, draws "aa" at (3, 1), and checks two things. The last column, x 23, on the text's first row is filled with 0. Row 0 above the text is still kBack. The test should also finish without hanging or crashing.